Clicking through garments in the clothes window feels sluggish. Each time a garment is picked, the details pane decodes the full-size stored photo on the UI thread before it fills in the wear dates and the sets the garment is used in. The photo is then scaled down to a box much smaller than the photo itself. The two lists beside it also seem to do more layout work than one-line entries need. Selecting a garment should update promptly, and what it shows should not change.

Right now ShowDetails calls ShowPhotoFit with the garment's photo bytes before it reads anything else. That call decodes the whole image synchronously, at its natural size, and then fits it into Picture1's box. Only after that does the method read GarmentStore::WearDates into lstDressed and GarmentStore::SetNames into lstUsing. So every selection pays the full decode first, on the UI thread, and the store reads wait behind it. There is now a PendingPhoto helper. It starts the decode on a spare pool thread, or on the calling thread if no pool thread is free, at about the size the box shows. Its Show method waits for the decoded picture and fits it into the box. I construct it where ShowPhotoFit was called, so the decode overlaps the two store reads, and I call Show(picImage[0]) at the end of ShowDetails. Decoding at a reduced size is what the helper does itself, which gives a second saving with no extra work in this file.

The edge cases are the ones the helper already handles. If the bytes are empty, Show clears the picture. If the box is too small, nothing happens. Show shows a decoded photo only once. The constructor keeps just the pixel ratio, the bytes and the box size, so the worker never touches the widget. The garment name is still set first.

The two lists hold one line per entry. Setting setUniformItemSizes and a PlainTextDelegate lets each list lay out without measuring every entry. The helper's tests should pin down that the held size stays at the shown size, that placement matches a full decode, and that a second Show changes nothing.